The wide check pipelines (the WP driver and the NW driver) still skip three checks that belong in their line-by-line pass: removing blanks after signs in the operand field, the literal checks done with the comment split, and the check of character-constant literals. As a result, operands like "GR1, GR2" or "BUF , LEN" keep their stray blanks, and malformed literals go through without the stop codes -6, -71/-72 and -81/-82 that the WP driver reserves for them. Both pipelines should run these checks in their proper places and should still give the same fields and slots as each other.

Today both check drivers go from the operand-comment copy (CopyOprndComToWorkAndEdit30cW, codes -51/-52 in WP) straight to a step that only calls SplitComAtSemicolonNW and returns 0. That step is declared with kStopNegative | kStopErrors and, in WP, with codes -71 and -72, but only the error stop can fire: the stop on a negative result never happens, and the step tests nothing but the error total. The comment in MakeCheckDriverWP lists what is missing, in order: sign blanks (-6) after the operand-field comments, the literal checks (-71, -72) in the comment split, the literal character constants (-81, -82) after it, and then the instruction, DS/DC and address passes. I am adding the first three here and leaving the rest for later.

For the sign blanks I add a step between the operand-comment copy and the split that calls edit50NWCS. I register it with kStopErrors only and error code -6, because the listed code is a single one and there is no negative-return code for it. A thin wrapper, SignBlanksW, matches it to the step signature, the same way the existing wrappers do.

The literal check goes into the split step itself, not into a step of its own. The codes -71 and -72 are already on that step, and the comment places the literal checks "in the comment split". So the lambda calls SplitComAtSemicolonNW and then returns the result of the literal check, which makes the negative-stop flag meaningful. The two drivers use different checkers: CkLiteralNWP in WP and CkLiteral15NW in NW. I am following the naming each pipeline already uses; the exact reason for the difference is unclear from the names alone, so the two checkers still need a side-by-side look. Next comes a separate step for CkStrConstLiteralNW, with -81/-82 in WP, through a StrConstLiteralW wrapper. In the NW driver every code stays {}, as with its other steps. The stale SplitComAtSemicolonW wrapper and its comment go away, and the WP comment is cut down to the three passes that are still to come. The files that declare these checks need to be included here as well.

The edge cases are mostly about quoting and order. A literal such as ='A;B' must survive the split with the semicolon still inside it. Because edit50NWCS now runs before the split, I need to confirm that it leaves blanks inside quotes alone, and that the literal checks see the operand after the blanks are gone and before it is trimmed and split into slots. Putting the character-constant check after the split means it judges the operand without the comment, which is what the comment's order asks for.

Other code is affected through the shared test of both wide pipelines. The blank removal now changes the operand field itself, not just the slots, so the expected operands for line 2 become "GR1,GR2" and for line 5 "BUF,LEN". The slots stay the same, since the later comma handling already produced "GR1,"/"GR2" and "BUF,"/"LEN".

The tests should fix those new operand strings for both pipelines and show that line 4 still yields "GR2,='A;B'" with slots "GR2," and "='A;B'". Ideally they also show that a bad literal or a bad character constant stops the WP driver with -71/-72 or -81/-82, and that a sign-blank error stops it with -6.